In the guide dialog (both when making a guide and when fitting one to the speaker), there is no way to hear a single stretch of the take behind a guide box. Users want to play just that stretch, with the formant trail and F0 chart following its real place in the take, so they can judge which stretches to keep.

Right now StartPlayback fetches the engine's sound and hands the whole take to playback.Start. tmrPlayingTimer then takes playback.GetPosition() as the frame position for SetTrailForPlayback and FollowPlayback. If I play a stretch cut out of the middle of the take, GetPosition counts from the start of that stretch, so the trail and the chart would follow the wrong place. I want one path that plays a given stream and also knows where that stream begins in the take. StartPlayback then becomes the special case with offset 0, and the stop, tmrFade and error handling stay in one place.

The offset is stored before Start so the timer adds it to every position. PlayStretch builds a view on the take's data and passes the block start as the offset. It returns if there is no sound, if recording is on, or if the stretch starts past the end, and it cuts the frame count at the take's length. This relies on playback copying the data, which the comment there assumes and which I should check. A test should check that playing a stretch moves the trail to first times kBlockFrames plus the playback position, and that a normal full playback resets the offset to 0.